Tests that answer a dialog move straight on to checking state. The deferred work that the answer schedules may not have run yet, or may run late and give a wrong pass. In the batch-delete cancel test, the check after cancelling should only run once the dialog's answer has been fully handled, so the result is reliable.

In cancelledVerificationStartsNothing, the test calls handleCancel on the BatchLoginDialog. It then checks right away that the window is user-enabled, that no delete_pic_before request went out, and that four files still exist. If the dialog hands its answer on through the event loop, those checks may run before the cancel is processed. Then "nothing started" passes only because nothing has happened yet. Other suites get a shared helper in a support header, dialogAnswersRun, that lets pending dialog answers run. One of them swaps polling waits for that helper plus a plain check. I'll include the header here and assert QVERIFY(dialogAnswersRun()) straight after handleCancel.

That order matters. The checks for enabled state, request count and existing files then pin down what the cancel actually did, not a race. It probably also matters that the helper returns a bool. That way a dialog that never answers fails the test instead of hanging it.